Padding is only checked today together with --pot, and rounding the atlas up to a power of two can hide padding that is missing at the far edges. I want it pinned down for the plain case. With --padding and no --pot, every frame must have that many transparent columns to its right and rows below it, corner included, all inside the atlas. Frames must start at least that far from the top and left edges. The atlas must be exactly the frames' extent plus the padding, with nothing extra. This must hold for both the maxrects and shelf packers.

The existing test PaddingExtrusionAndPowerOfTwoShapeTheAtlas checks that frames stay apart from each other: two regions must be at least 4 pixels apart along x or y. What it cannot catch is the edge of the atlas itself. With --pot the atlas is rounded up, so a packer that forgets the trailing padding after the last column or row usually still gets spare transparent space from the rounding. A packer that adds too much space is hidden the same way. Without --pot the atlas size is whatever the packer reports, so that is where a missing or extra border would show.

I'll write a separate test that uses padding alone. The input is four opaque sprites of different sizes: 36×20, 30×12, 41×9 and 22×33. With --max-width 80 they can't all sit in one row, so some frames end up touching the bottom region and some the right. The shelf packer has a minimum row width. I choose frames wide enough that its rows go past that minimum, because otherwise the minimum could add slack of its own and blur what I'm measuring. I loop over both packers, "maxrects" and "shelf", and over padding 1 and 3. Padding 1 is the off-by-one case. Padding 3 shows whether the code counts the padding once or twice. Each combination writes to its own output prefix so the runs don't overwrite each other.

For each frame I read its region from the .tres file. I check that its size equals the source image, that x and y are at least the padding, and that the pixels match through SameArea. Then I count non-transparent pixels in the strip of `padding` columns to the right of the frame, running down through the bottom padding so the corner is covered, and in the `padding` rows below the frame. The helper that tests for transparency returns false for any coordinate outside the atlas. That way, padding that would lie past the atlas edge counts as missing, not as silently fine. The count must be zero.

Finally I track the rightmost and bottom-most frame edges and require the atlas width and height to equal those plus the padding, exactly. Together with the per-frame check, this pins down both directions of error: too little padding at the edge fails the strip check, and too much fails the equality. If either packer falls short, the fix belongs in how it computes its final extent. I still need to look at how maxrects and shelf each add the trailing padding before I change anything there.

While I'm in this file, the PngStreams test doesn't belong among the command tests. It exercises the PNG streaming pieces directly: the reassembled pieces must match EncodePng for 1 and 3 jobs, files can be taken in any order, the end stays the end, and dropping the streams half-way must stop and join cleanly. It fits better next to the EncodePng tests in the PNG I/O test file. That file gains the png_streams.h include and zlib-based stream checks. Once the test moves there, this file no longer needs the png_streams.h include, so I drop it. The rest of the includes stay as they are.

The new test doesn't depend on frame order or on where a packer places each frame. It only checks invariants every valid layout must meet. So it should stay stable if the packing heuristics change, as long as the padding contract holds.